The update check window freezes its logic inside the button handler. While the version file downloads, the handler spins a local event loop and waits, so closing the window mid-check needs special bookkeeping to avoid deleting a window that is still on the stack. The fetch, the temporary copy and the version comparison are also tangled into the window, so none of it can be tested without a real network and a real window. The check should run without blocking and report its progress and result. The window should only display them, and closing it should simply cancel.

Today `liveu::Command1_Click` does everything in one call. It creates a `QTemporaryDir` and calls `DownloadFile` with the window's `NetworkTransfer` `Inet1_`. That transfer's `OpenURL` runs a `QEventLoop` until the reply finishes, times out or grows too long, then returns a `Result` whose outcome may be `Cancelled`. Afterwards the handler reads the version with `readVersion`, compares it against `CurrentVersion` using `is_newer`, and calls `report`. Because the handler may still be on the stack when the user closes the window, `closeEvent` cancels the transfer. If `WA_DeleteOnClose` is set, it clears it and sets `deleteWhenChecked_`. A `qScopeGuard` in the handler then calls `deleteLater` once the check returns. `DownloadFile` also shows the `kTransferFailed` message itself through the dialogs it is handed.

The root of the trouble is the nested loop. It lets any event, including close, reach the window mid-handler. It also forces the check to live inside a widget method, and it means a test has to drive real networking. I want the transfer to take a completion callback instead of returning a result. `DownloadFile` should take a `done(bool written)` callback and return whether it started. The window itself should own a small QObject, `UpdateCheck`, that holds the transfer and the URL. That object emits `stepReached`, `statusChanged`, `failed` and `answered` signals and offers `start`, `cancel` and `fetching`. The window then becomes display only. The alternative would be to keep the sync API and just tidy the flags, but that keeps the re-entrancy and leaves the logic untestable.

The ordering has to carry over. The old flow set progress 1 with "Checking for updated version.", then progress 2 with "Version check success." on success, or 3 on failure. On failure it also stopped `Timer2_`. A busy transfer or a cancelled fetch failed with no message, and any other failed fetch showed `kTransferFailed`. The new `checkFailed` slot shows the message only when it is non-empty, then sets progress 3 and stops the timer. So a busy transfer still ends quietly, and the buttons stay off as before. `report` stays as it is for the three answered outcomes: newer, no update, and `kUnreadable`. `kUnreadable`, the host text and the reading of the version move out of this file. The link label builds its text from `settings::website_host` directly. The temporary folder must now live with the check rather than on the handler's stack. Its copy has to survive until the answer is shown and then go.

Other call sites need a look. `Timer1_Timer` should ask `check_->fetching()` instead of `Inet1_->StillExecuting()`. `closeEvent` just calls `check_->cancel()`, and the `checking_`/`deleteWhenChecked_` pair, `versionUrl_` and `CurrentVersion` all go. `NetworkTransfer` needs a destructor that cancels, so destroying the window while a reply is pending does not fire a callback into a dead object. `Inet1_` is no longer a child of `Frame1_`; the header comment should note that the check sits over the transfer that used to be `Inet1`.

Edge cases include a cancel that must produce no message and leave nothing on disk. A second start while busy must refuse at once. Unsafe file names taken from the URL must still fail the write: a trailing slash, no slash, ".", "..", a backslash or an embedded NUL. A query string must not end up in the saved name.

The test should use a scripted transfer that answers on demand. It should point `TMPDIR` at its own folder so leftovers show. A table of rows should pin down the exact sequence of steps, statuses and final signals for each case: newer, same version, unreadable body, failed fetch, busy, query kept, and each bad name. It should also confirm that the local copy exists until the answer has been emitted and is gone afterwards.